The sources are not laid out the way the project's formatter now wants. Preprocessor directives are indented, lambdas open their braces on a new line, and parameter lists and expressions wrap at a narrower width than the style allows. Switch cases are also hand-aligned. So running the formatter over the tree rewrites many files, and real edits get lost in whitespace noise. I want every affected file, including the message-box helpers, their header and tests, to match the formatter's output exactly. The code's behaviour must not change.

Right now the message-box helpers use an older layout. In buttonIndex, the `#if JUCE_LINUX || JUCE_BSD` / `#else` / `#endif` lines are indented inside the function. The showAsync lambda puts its body on a separate brace-wrapped line. The showYesNoBox and showAlert signatures break after `associated`. The long string concatenation in newerVersionPreset continues aligned under `juce::String`. None of this matches what the formatter produces with the current settings, so running it gives a diff. I'll run it across the affected files rather than hand-edit.

I'm choosing a pure reformat over selective hand-tweaks because the point is that the formatter becomes the single source of truth. If I hand-fix only some spots, the next run would churn them again. The cost is a few uglier spots. The most obvious one is the MessageBoxOptions builder chain in showAlert. It collapses onto one long line and breaks inside `withAssociatedComponent (`, which reads worse than the one-call-per-line version. I could guard it with format-off markers or trailing comments, but that is more special-casing than it is worth here. I'll accept the formatter's output.

The edge cases are about making sure nothing but whitespace moves. The preprocessor branch in buttonIndex must keep the same conditions and bodies. Only the directive indentation changes, so the two-button swap on Linux/BSD and the ignoreUnused path elsewhere stay as they are. The lambda capture of callback and numButtons must be untouched. The message strings must stay byte-identical, because the tests compare titles and messages. That includes the existing "is already exist." wording, which I'm not touching in a formatting pass.

Other files need the same treatment. The header declarations have to stay consistent with the definitions. The test fixture and its case table get rewrapped. The Preset menu switch loses its aligned case columns, and its multi-statement `goToPresetFolder` case splits onto separate lines. EffectContainer's initialiser list is also affected. The existing message-box tests should pass unchanged, since their data and expectations only move between lines. Beyond that, I'll check that a second formatter run produces no further diff.